The test that dismisses an approval card while the pointer hovers it does not hold up on a real X11 display. Once card "a" goes, card "b" slides into its place. If the real pointer happens to sit over the board, "b" is hovered for real. Focusing the dismiss button also does not reliably reach an inactive window. The test should give the same result wherever the pointer is and whichever window the system has made active.

Right now the test fakes hover on card "a" with pointer() and then focuses the dismiss control. It does this by calling QApplication::setActiveWindow on the view and setFocus with a tab reason. On X11 the server owns the real cursor position. When "a" is dismissed, "b" moves into the same spot, and if the real cursor lies there, Qt sends genuine enter events to "b", so the hover assertions depend on where the cursor happens to be. setActiveWindow only tells Qt which window is active, which the window manager may not agree with, so focus may not land where the test expects.

To fix this, I first wait for the view to be exposed. Then I move the real cursor to a global point 100 pixels past the view's right edge, at half its height, and assert that QCursor::pos() reports that point, so a platform that ignores setPos fails loudly instead of passing silently. After that I process events so the window sees the move before the synthetic hover is sent. For focus I use the giveFocus helper from keyboard_focus.h and assert that it succeeds. I am assuming it activates the window and waits, like the sidebar test now does with activateWindow and qWaitForWindowActive. The test still checks that model.focused() is "a" and that dismissing removes the card.